The orvc report command opens the score database differently from the program and the other orvc commands. It reads the database path only from the registry's scoreDB value, so a database named in the machine's orv.ini is ignored and the command says none is named. It also prepares the engine on its own and never sets up the configured database account or the shared home, so it can fail or behave differently where other commands work. The report should find and open the database exactly as every other command does, and its error messages should say where it looked.

Today ReportHost::ScoreDbPath returns RegReadString(kOrvKey, "scoreDB") and nothing else. Run calls UseEmbeddedEngineRoot(p.programDir) before it builds ConsoleDialogs and ScoreDatabase, and it catches only E_DB_Error around the report query. Other commands are moving to a single DatabaseUse object. It joins the shared home, prepares the engine with the shared lock folder, and, for a root process, hands lock files back to that folder when it is destroyed. It also sets the database account from ConfiguredDatabaseAccount(kMachineIni, RegistryFile()). The report is left out of all of this, so its path, account and engine setup can disagree with create, check and the rest.

I am not going to patch each piece into the report by hand, calling JoinSharedHome, setting the account and keeping UseEmbeddedEngineRoot. That would keep a second copy of the setup. Instead I will construct a const DatabaseUse inside the try block, so its destructor runs when the report ends and lock files are handed back. For the path I will use ConfiguredScoreDbPath(kMachineIni, RegistryFile()), the same lookup as the other commands. The "no score database" message must now name both the registry file and kMachineIni. The connect check moves inside the try block too. I will catch E_Orv_Error there, probably the common base type, so that engine and setup errors both become a CommandError with code 1. I need to confirm that CommandError does not derive from E_Orv_Error. If it did, the catch would take the "cannot open" error and replace its text with e.what().

Tests should pin down a few things. A path set only in the machine ini must be found. The error text must be right when neither source names a database. A failed open must still give "cannot open the score database …" with exit code 1.